When a run crashes while an output is being written, its temporary "<name>.<tag>.partial" file stays in the output folder for good. Repeated crashes fill the folder with these leftovers. The next run that makes the same item should remove what an earlier crashed run left. It must not touch a file that another writer is still filling, another item's leftovers, or a name that only looks similar. Separately, a FIFO or device sitting at the final name should be refused with a clear message and left in place, not replaced by the finished file.

Today `OutputFile::Create` builds "<folder>/<name>." plus a random tag plus `kPartialSuffix`. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW`, making up to 100 attempts. Commit renames the file over the final name and Discard removes it. If the process dies in between, nothing ever removes the file, and the header says so plainly: after a crash the only trace is a file whose name says it is partial. The final name also needs a check. A rename would put the new file in the place of a FIFO or device, so an output named like /dev/full would take the device's place. An earlier check in `Create` already fails in some cases, and I still need to confirm which ones it covers. I will add an explicit `lstat` test that refuses anything that is neither a regular file nor a symlink. The error names the kind: "a FIFO", "a socket" or "a device", followed by ", not a file".

For cleanup, `Create` scans the target's folder before it makes its own temporary file. An entry counts only if it is exactly the name, a dot, six characters and the suffix. I should confirm that `RandomTag` really yields six characters. Age alone cannot tell a dead writer from a slow one, and putting a pid in the name breaks when pids are reused. Instead, every `OutputFile` takes `flock(LOCK_EX | LOCK_NB)` on its temporary file right after creating it. The cleaner may remove a file only if it can take that same lock. There is a short window between the writer's create and its lock, so I also require that the file has not changed for more than 60 seconds.

The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a FIFO with a partial-looking name does not block. It then requires `S_ISREG` through `fstat`. Another item's leftovers never match the prefix. A name like ".notes.partial" fails the length check, because "notes" has five characters. The header comment needs a line saying that the next `Create` removes such leftovers, and only those that no live writer holds.

The tests should pin down both behaviours. In the first, a FIFO at the target makes `Create` fail with the exact message. Afterwards the path is still a FIFO and the directory holds only that one entry, so no temporary file was left behind. In the second, I backdate one stale partial by 120 seconds with `utimensat`. Next to it I place a fresh partial, another track's partial, an unrelated ".notes.partial" name, and a live writer's file. A second `Create` must remove only the stale file. Then the new writer commits and the live one discards.